FindPoint treats its search box as inclusive, but the tests only check that at the upper edges and with the elevation filter. I want a point lying exactly on a lower corner of the box found, and one just outside it not found, so the bounds stay symmetric.

The InclusiveBoxAndElevationFilter test checks points reached at the far edge. Examples are FindPoint(10.6, 10) returning 1 and FindPoint(10.6012, 10) returning 0, plus the elevation-filtered call. Nothing pins down the minimum side. A comparison there could be written strictly (x > cx - d instead of >=) and no test would notice. I still need to look at FindPoint's comparisons to confirm which form they use. I will use a separate one-point list rather than the shared list, so no other point can answer and the expected index is unambiguous.

With a point at (2, 3) and 0.5 as the third argument, a query at (2.5, 3.5) puts the point exactly on both lower bounds at once, and it must return 1. Then I move x up by 1e-7 and set y to 3 so the lower x bound passes the point, and expect 0. Both values are exact in binary at that scale, so the boundary case is a real equality test and not a rounding accident.